The test that checks the server password never appears in process arguments while the server folder is browsed can fail for the wrong reason. It counts any running copy of the window program or of the test executable, including other tests' programs that legitimately carry a password on their command lines. It should judge only this test's own process and the child opened for this site.

Right now the test walks /proc and looks at every process whose canonical exe is either the window program or the test executable itself. It reads each one's cmdline and sets shown if the password appears. A separate check picks out the child as the one carrying "FTPWindow" and the site's project file. So an unrelated process can trip the check: another test binary run alongside, or another window program instance started by a different test with a password in its arguments. The comment even says test servers put the password on their command lines. The exe-based filter is simply too wide.

I will identify our own process by QCoreApplication::applicationPid() and read its /proc cmdline once before waiting, since its arguments don't change. Inside the WaitUntil loop I keep only processes whose exe is the program and whose arguments contain both "FTPWindow" and site.ProjectFile. Only those are recorded as child and checked for the password; everything else is skipped before the password test. Matching the project file rather than just the exe narrows it to this site's child. The comment should now say that servers and other tests' programs don't count. The test still has to show that our own process and the matching child never carry the password, and that a child was actually found while the server log reaches MLSD.